The operation dispatcher for the rule tools turns every list-returning result into JSON with its own private helper. It builds an array by hand, item by item, instead of going through the shared conversion used everywhere else. That duplicates serialization logic, and the output for folders, rules, previews, explanations and activity could drift from the output other callers produce for the same vectors. Every list-returning operation should produce its JSON from the one shared conversion path, so all consumers see the same format.

Right now `runOperation` handles list_folders, list_rules, preview_rule, explain_file and recent_activity by passing each vector to a local template, `listJson`. That template starts an empty `ordered_json` array and pushes `toJson(item)` for every element. The per-item `toJson` overloads already exist. So the only thing the template adds is the array wrapping, and that probably belongs next to those overloads, not inside this anonymous namespace.

I want vector-level `toJson` overloads, or a generic `toJson` for `std::vector<T>`, to sit with the existing ones. Then this file just calls `toJson` on the whole result and drops the template. I still need to check that those overloads exist, or add them alongside the per-item ones, and that the return type is `ordered_json` so key order stays stable. One thing to watch is overload resolution. A generic vector template has to lose to any existing exact overload and must not recurse into itself. It also has to pick the right element overload for each result type: folders, rules, preview matches, explanation entries and activity records. The rest of this function stays the same. That includes the clamping of `limit`, which defaults to 20 and is capped at 200 with `std::min`, the optional folder parsing, and the `saved` responses.

Empty results are the edge case. The old helper returned an empty JSON array, not null, when given no items, and the shared conversion must do the same. A test should call each of the five operations against a store with both empty and populated data. It should assert that the result is always an array whose elements match the per-item serialization, in the original order.